A class profile cannot ask for a guard point: a frame that turns blows aside while showing no attack box. Without that, a counter stance has to be hand-written, and the profile check cannot refuse data that lacks the frame. A class also cannot play a shared state longer than the shared writer makes it, as with a longer run brake. Its frames would not keep the shared flags. The data test also insists that every class voices footsteps and a jump. That is wrong for classes such as dolvek and polv, which voice only what they actually play.

Today a SequenceNeed carries a strike kind, and ProfileNeedsUnmet checks each struck frame with Reaches. In other words, it expects an attack box that reaches. The profile data writer turns every non-None strike into an entry in plan.strikes, with an attack and a pose. There is no way to say "this frame guard-points". If I added a GuardPoint kind without changing anything else, the checker would demand a reaching box that the frame should not have, and the writer would give the frame a hit box it must not have.

So GuardPoint has to be its own branch in both places. In the checker, a guard-point need looks at each frame from strikeFrom to strikeTo. It requires both kFrameGuardPointStand and kFrameGuardPointCrouch, and it reports "sequence N frame F has no guard point" for each frame that falls short. It then skips the reach test. KindFits can treat the new kind like None. In the writer, I give Plan a separate guardPoints list, so that StrikeAt stays null for those frames. No attack box comes out, and the pose falls through to the non-strike default. FlagsOf ORs in both guard-point bits for those frames only. Reusing strikes with a special case would mean touching every caller of StrikeAt, which is more fragile. The frame count still has to grow to strikeTo + 1.

Shared states are the second gap. At the moment a profile that names shared state 178 probably gets it rewritten by the profile path, and the test only checks that it has some frames. The brake should keep its shared poses, flags and attacks and just be lengthened. For ids below 200 that the builder already has, I call SequenceLengthen with the plan's frame count and with per-frame minimum durations taken from the holds. The dashes 163–166 are the exception: those are the class's own and get rewritten. This depends on a SequenceLengthen on the builder, which I still need to confirm or add.

In the tests, the refusal test gets a profile asking for a guard point on 200 frame 1 against bix data that has none, with holds emptied so that only that message appears. The writer test adds a guard point on 290 frame 3 and pins four things. Both bits are set on frame 3. Neither bit is set on frame 2. Frame 3's first attack box is empty. The brake 178 has exactly 4 frames, and its frame 3 stays cancelable.

The sound check loosens from at least two voices to at least one. The comment says which class voices what, so the rule matches what the classes actually play.